Several of the test sources no longer match the project's code style. Many lines run past the column limit: long QTest::newRow chains, long QCOMPARE calls with message lists, and selection calls on the favorites list. Include order and the layout of short one-line functions also differ from the rest of the code. This makes reviews noisy, and any later formatting pass will produce unrelated churn in real changes. The test files should be brought in line with the formatter's output so that running it leaves them untouched. No test behaviour, data or expected messages should change.

This file is a drag-and-drop test. A few of its lines are far too long for the style the rest of the project follows. The node() helper is a one-liner inside the class, but it is long enough that the formatter wants it expanded into a braced body. The "Shift copies, destination shown" data row runs past the limit. So does the loop in listEntriesMoveOrCopy that selects the "BBC" and "Sub" rows, where both the QStringList::contains test and the selectionModel()->select call with QItemSelectionModel::Select | QItemSelectionModel::Rows are long. The subfolder-guard QCOMPARE on prompts.texts() is long too. None of this is a bug. The file simply does not match what the formatter would produce.

I'm not hand-wrapping to my own taste. I want the exact layout the formatter emits, so I run it rather than pick break points myself. Otherwise the next formatting run would rewrite these lines again. That means accepting a few awkward results: a select call aligned deep under its opening parenthesis, and a newRow chain broken before the first <<. The other test files get the same treatment. Their newRow chains of string literals get split one literal per line. Long string concatenations get wrapped. In the main-window test, QtTest and QtWidgets get reordered, a trivial cleanup() collapses to one line, and a stray blank line before the class's closing brace goes away.

The main thing to guard is that nothing but whitespace and line breaks changes. The row names, modifier ints, expected effects and target folders ("News", "Archive") must stay byte-for-byte the same. So must the prompt text "Cannot copy or move a folder to its subfolder." and the string literals split across lines in the other files, which the compiler joins back together. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.